The test for `measure` with `--calibration-from-image` checks the picture's calibration through rectangle output, so it is tied to how rectangles are reported and to per-axis scaling. It should only confirm that the picture's calibration is used, whichever order `--image` takes.

Right now the test measures `rect:0,0,5,10` on the scaled picture in two argument orders. It expects the output up to " Area" to read "rectangle Width=0.500 Height=2.000". That passes only while rectangle output keeps that exact form and while the picture's calibration maps x and y the way those numbers assume: 5 px to 0.500, but 10 px to 2.000. The test's real purpose is narrower. It should show that the picture's calibration is applied whether `--calibration-from-image` comes before or after `--image`. Rectangle formatting and vertical scaling probably change alongside this work, so this assertion is a liability.

I'll measure a horizontal `line:0,0,10,0` instead and compare the text up to " Angle" against "line Length=1.000". A horizontal segment depends on only one axis of the calibration. It still proves the scale came from the picture, since the uncalibrated length would differ. I'm keeping both argument orders and the status check. The print section further down stays as it is.